Each port's options dialog offers only the line settings (speed, stop bits and so on). The packet settings and the terminal settings are kept per port, and their editing widgets already exist, but nothing in the dialog lets the user reach them. Both ports' dialogs should show packet and terminal sections below the line section. On opening they should show the values in force. On confirmation those values should take effect at once and be saved under that port's settings. The "good packets only" choice should appear only for port 2, the only port with packet tools to limit.

Today the port options dialog holds only its line section. The packet and terminal option widgets are already built: each has load and options-style accessors, and each draws its own bold heading label at the top. Nothing places them in either port's dialog. The values they edit are owned by other parts of the window: packet options by the packet options object, which already has per-port `options(port)` and `apply(port, …)`, and terminal options by the terminal controls. So the wiring belongs where the areas are built, in `WindowAreas::build`, after the packet option callbacks are connected. I will put it in a private `addOptionSections()` so `build` stays a list of steps.

The dialog probably shouldn't learn about packets or terminals. It already holds a list of sections with titles, so I want one adapter that turns any area widget into a section. It takes a title, a content widget, a load callback run when the dialog opens and an apply callback run on confirmation. That is `AreaOptionsSection`. Each area then fills and applies its own content through its existing per-port calls, which matches how the line section works, without a subclass per area. The other choice is a PortOptionsSection subclass for packets and another for terminal. That would tie the dialog's section interface to each area's types, and I see no gain in it.

Once the section carries the title, the widgets' own heading labels would repeat it. I will remove the bold label from `PacketOptionsSection` and keep its existing `Heading` string as the section title. `TerminalOptionsSection` gets a matching static `Heading` ("Терминал") in place of its inline label, and its form loses its margins so it lines up inside the section frame. Both ports get fresh widget instances, captured in lambdas together with `port` and `this`. For port 1 the good-packets-only checkbox is hidden, since only port 2 has packet tools.

Some edge cases. Confirming must write only what the user actually applied. The existing test asserts that a window used without the dialog writes no keys of it, and the line section's Speed key should stay unwritten when only packet and terminal values change. Loading must run on every open, so a second open shows what the last confirmation put in force and not stale widget state. The dialog now grows taller, so the screenshot helper has to paint onto a canvas tall enough for the whole dialog, which may reach below the window. It also moves the dialog up a little.

For tests, I will extend the window test with a case run for port 1 and port 2. It opens the dialog by shortcut and checks that focus still lands on the speed field, so the new sections don't steal it. It checks that the section titles read Линия, then the packet heading, then the terminal heading. It reaches the content through the adapter and checks the defaults: packet end index 0, pause checked, history 550. Good-packets-only should be visible only on port 2.

Then it changes packet end to 1 and history to 20000 and confirms with Return. The stored PacketEnd and HistoryLines under "PortOptions" or "PortOptions2" should read 1 and 20000, and Speed should stay absent. The matching terminal view's `historyLines()` must already be 20000, which proves the value is in force and not merely saved. Reopening via `openLoaded()` should show index 1 and 20000.